The printed work-bill report still has its Chinese wording hard-coded where the printout is put together. That covers the title "工序汇报记录", the "合计" totals label, the six head captions from work bill number through planned quantity, and the 制表人/打印时间 footer. Other user-facing wording for the report grid already sits in one shared place for report texts. The toolbar captions and the page counter are being moved into their own text collections at the same time. The print wording should be kept with the rest of the report texts so it can be reviewed or changed in one place. The printed output must read exactly as it does today.

ToPrintout currently builds the printout from two file-local helpers in the anonymous namespace. PrintTitle() gives the document title and each table title, and TotalLabel() fills totals[0] when the totals row is not empty. The six head pairs are QStringLiterals written inline: 工序计划单号, 生产任务单号, 物料, 工序, 工作中心 and 计划数量, each ending in a full-width colon. The footer is a literal "制表人：%1        打印时间：%2" filled with p.user and printedAt, and printedAt is formatted as "yyyy-MM-dd HH:mm". So the print wording lives apart from the other report wording, even though the report grid already has a ReportTexts namespace for ListHeader and the conflict function.

I'll add the print strings to ReportTexts in the reportgrid texts header and include that header here. Then I'll delete the two local helpers instead of keeping them as thin forwarders, so there are not two names for the same text. For the footer I'll add a function that takes the user and the already-formatted time. The date format is a presentation choice, and it is not really wording, so it stays at the call site. Passing the formatted string keeps the arg() substitution exactly as it is now. The wide run of spaces between the two parts has to be copied exactly. A short namespace alias for ReportTexts inside the loop keeps the head initializer readable. This matches how the toolbar captions are moving into WorkbenchTexts and the page counter into ControlTexts.

Behaviour must not change. A test should build a Printout from a ReportPrintout with known user, time and head values. It should check that the document and table titles, the six head label and value pairs in their current order, totals[0], and the footer text all match what the code produces today. It should also check the empty-columns case, where no total label is written.